The test for a window title whose length overflows makes every window on the fake desktop overflow at once. So it cannot show that one overflowing window abandons the sweep, and that windows listed after it are not examined. The fake should let a single window overflow, and the test should pin down both properties.

Today the fake desktop has a single `titleLengthOverride` that applies to every window. Setting it to INT_MAX makes the sweep abandon, leaving `lstApp()` empty and `DeniedCount()` at 2. That result is consistent with two different behaviours: the sweep stops at the first overflow, or it skips each overflowing window and carries on. The fake needs a per-window length override, probably an optional `titleLength` on the window that `find()` returns, and the fake's title-length query must consult it. Whether anything else still uses the global override needs a look before I remove it.

In the test, I add a "Huge" window with an INT_MAX length ahead of Editor and kIE. The sweep still has to leave `lstApp()` empty and keep `DeniedCount()` at 2. That shows kIE, which comes after Huge, was never denied. After I reset Huge's length, the next run should deny once more, to 3. The list should then hold 3 entries instead of 2, since Huge itself is now counted. That confirms only the one sweep was lost.